The dashboard's calls-per-minute figure is wrong for a young campaign. A campaign that began 90 seconds ago and has settled 18 calls shows 1.8 a minute instead of 12, because the count is always spread over a full ten minutes, and the time-left estimate is off by the same factor. The rate should cover the time since the campaign's work began whenever that is shorter than ten minutes. Separately, a station's heartbeat should also report how many of the campaign's numbers are settled, so stations can show the campaign's progress.

Today CallsInLast10Min returns a single double. It adds the running ten-minute tally to the previous tally scaled by 1 − secondsIntoCurrent/600, clamped to 0..1, and the rate divides that over ten minutes. A campaign that has run for only part of that window therefore has its calls diluted. The previous bucket's share is also wrong when the campaign started partway through it, because its calls all fall in the stretch the campaign actually ran.

I am changing the helper to return both the call count and the seconds the window really covers, and it takes the campaign's age as an extra argument. The previous tally now counts as spread over the part of its ten minutes the campaign ran in, which is the age less secondsIntoCurrent, clamped to 0..600. Its share is whatever of that part still lies inside the window, and the share is zero when nothing ran. The covered seconds are the age clamped to 60..600. The one-minute floor keeps the first few seconds from producing an absurd rate. I give the age argument a huge default, so the old arithmetic is exactly what callers get when they pass no age. That is simpler than adding a second function. The snapshot query also has to return the campaign's age, measured from when its work began or else from its creation. SecondsLeft keeps −1 when nothing was settled in the window.

For the heartbeat, I add an optional settled out-pointer, defaulting to null, so existing callers keep compiling. The statement returns the sum of the stations' running call totals alongside the finished flag.

The tests should pin down the young-campaign case, 90 s and 18 calls giving 12 a minute. The existing rate test needs its campaign and stations aged so its old calls still fall outside a full ten-minute window.